When a graphics-mode picture is drawn in a terminal, clicks land on the wrong pixel. The renderer decides which pixels each cell shows, but the mouse still assumes a plain proportional split. Clicks should hit exactly the pixel the cell under the pointer displays, for example in cursoredit's small editing grid.

Today `graphics_point` takes the picture's cell rectangle and the video's width and height. It scales the pointer's cell position proportionally into pixels. The renderers now give each cell a range of pixels through `cell_map()`, and those ranges need not line up with an even split. So in a small picture a click can land one pixel off from what that cell shows. I am adding an overload of `graphics_point` that takes a `CellMap`. It finds the cell under the pointer and picks the pixel within that cell's range from the fractional position, using `pixel_in_cell`. That needs terminal_picture_grid.h included in this header.

I am not changing the existing overload. Callers with no renderer, or with a map whose size does not match the shown area, still fall back to proportional scaling. `TerminalPictureView::point` makes that choice, so `TerminalHost::take_mouse` no longer builds the point itself. Points outside the picture should still be held at its edge; that probably depends on how `pixel_in_cell` clamps, which still needs a look. Tests should check that a click in a cell maps into that cell's map range. Also useful is an end-to-end tmux test that clicks cursoredit's grid lines found on the pane.